The command-line clone tool's tests check only two failures: the variant mismatch and a port that does not exist. Every other clone failure has its own exit status and message, and none of them is pinned down. Nothing checks that a busy port or a non-serial device is reported by name and reason, or that `--port N` honours the user's [Ports] overrides. There is also a fault in the port object: a failed line is not forgotten when the next open finds no device behind a port number. That open should start clean, and the tests should guard all of this.

Today `FailuresExitWithTheirCodeAndMessage` runs `info` with `--variant 1` and expects status 13 and the model-error text. It also runs against `/dev/marlo-no-such-port` and looks for "does not exist". Statuses 4 through 11 and 14 are never exercised from the command line. Each of them comes from a fault the radio simulator can already raise: no echo, echo only, a malformed reply, a wrong end count, a missing frame, a frame outside range, a refused write, a wrong second, and a map revision. A change to how results map to exit codes or messages would go unnoticed.

I want a table-driven test. Each row names the command, a set-up applied to a fresh `cmcRadioSim` seeded with the fixture's image, the expected status, and any extra options. `read` rows add `-o out`, and `write` rows pass a backup saved from the radio first. The expected stderr is exactly the app title, a colon, `cmcCloneMessage(code, "")` and a newline. I build that text from the same message function instead of copying strings, so the test follows message edits but still catches a code that is mapped to the wrong text. Each row must also leave stdout empty and must not create the output file, since a failed read should leave nothing behind.

Port-open failures need their own test, because they exit 2 and the reason matters to the user. I hold the simulator's device open with a `cmcComm` in the test process. That gives three cases: a missing path, a busy line whose message names this process's pid, and `/dev/null`, which is "not a serial port". Each case should show the port line built from `GI_Mess_CloneErr_Head` line 2 through `cmcFormatPortLine`. The radio must get no information request, which shows the tool stopped before talking to it.

The settings behaviour should also be covered. `StoredPortAndVariantAreReadButNeverWritten` writes a full settings file inline, so I want a fixture helper that writes it with a given ComPort, ModelType and [Ports] text, plus a `settingsPath()` helper. A new test stores port 3 mapped to an unplugged by-id path and port 7 mapped to the simulator. `--port 7` must reach the radio. A bare `info` must fall back to port 3 and report the unplugged path as not existing. `--port 200` has no entry, so it goes to the default device for that number; the message should name `/dev/ttyUSB195`, and the radio must still have seen only the one request.

The fault is in `cmcComm::Open`. When `cmcPortMap::DevicePath` returns empty, it parses the settings, clears the device path, sets the failure text and returns early, so it never reaches `openPath`. `openPath` is probably where the remembered line failure gets reset, so that branch skips the reset. I will have `Open` always call `openPath`, and move the empty-path check into `openPath` after the line settings are parsed, reusing the same "There is no serial port number N." text with `portNumber_`. Callers of `OpenDevice` with an empty path will now get that message too. I still need to check whether any caller does that and whether the wording fits.

The serial port test should pin this down. After a pulled cable sets `WriteFailed`, it closes the port, then `Open(0, lineSettings)` must fail with an empty `LineFailureText`. The existing fresh-pty reopen that follows should still show no failure.